Arcs are sometimes left off printed pages. When an arc runs counter-clockwise through angle 0, such as the right half of a circle, or lies on the ellipse of a box that is not square, the pages it crosses can be switched off by automatic page planning. Then the arc is not printed at all, or only in part. Planning should enable every page that holds part of an arc, and only those pages, and each printed page should draw it. Otherwise a printout silently loses drawing content.

Automatic page planning switches off pages that hold no visible object, so it depends on each object's Bounds. For an arc, TShemArc::CalcBounds currently starts from radius() and centre() and works out a rectangle from the angles. That probably goes wrong in two ways. When the start angle is larger than the end angle, so the arc crosses angle 0, the rectangle can come out with width 0; such an arc then meets no page and is never drawn. When the box is not square, the bounds follow a circle of half the box's width instead of the ellipse that is actually drawn, so the top of a tall ellipse falls outside them.

The cause lies in the bounds, not in the layout, so I mean to fix it there rather than special-case arcs in PrintLayout. I'll rework CalcBounds around the box of P1 and P2. The bounds should hold the two ends, every extreme point of the ellipse that the arc passes counter-clockwise (also past 0 and from angles of any size), the whole ellipse when the rays are equal modulo a turn, and a margin for the pen. The hit test should follow the same ellipse. That work, and its tests for bounds, hits and the CLI dump, belongs to the geometry code. In this file I only need a test that the layout acts on the corrected bounds.

For the test I put a hidden 10 by 10 rect at (0, 0) so the grid starts at the origin, and assert that on GridRect. I call SetList with 500 and 500, which I expect to give pages of 400 by 300 units with kPrinter at 96. Then I list the enabled pages after AutoPlan, column by column, and compare them exactly. The list must match exactly, so a page enabled by mistake fails the test just as a missing page does.

The cases are the following. The right half of a circle around (400, 150), crossing 0, must land only on page (1, 0). Its left half must land only on (0, 0). A tall box from (100, 250) to (160, 650), between 45 and 135 degrees, reaches the first row only through the top of its ellipse, so it needs (0, 0) and (0, 1). A flat box from (0, 100) to (1200, 160), from 0 to 45 degrees, has its end ray meet the ellipse near the top on the second column, which gives (1, 0) and (2, 0). Equal angles of 1 and 1 mean the whole ellipse, which straddles four pages. The angles need pi, so I'll include <numbers>.

Enabling the right pages is not enough: each of those pages must also draw the arc. So I'll run PrintAllPages into a RecordingSink, require that it returns the expected page count, and count the recorded calls that begin with "arc ". There should be exactly one arc call per printed page. SCOPED_TRACE with the case name keeps any failure readable.